In the detail form, value labels shorten long data with an ellipsis. When a value is cut, hovering it should show the full text in a hint. Today the hint window always stops at the first "|", so a value containing "|" is truncated again. A control needs a way to say what its hint window shows, so the full value appears.

Right now the hint controller decides what to display through a free function, GetShortHint, in this file. It returns Hint up to the first '|', or the whole Hint when there is none. Both MouseOver, which skips controls whose short hint is empty, and ShowHintNow, which sizes and shows the window, call it on control->Hint. No control can change that cut. The value labels hold data, so a '|' in a file name or comment is real content, not a separator. I'll move the decision onto TControl as a virtual ShortHint() whose default keeps the same cut, and have the controller ask the control. The label subclass can then return Hint whole. This is cleaner than a flag on the controller or special-casing labels here, and it keeps the hint controller ignorant of label types.

The empty check in MouseOver uses the same call, so a hint that begins with '|' still shows nothing for ordinary controls. A value label with such a hint would now show it. Tests should check three things. An ordinary control's hint stops at the first '|'. An override shows the text whole, '|' included. A control whose short hint is empty never starts the show timer.